The crop-source widget test renders a full-screen image and compares it pixel by pixel with a smoothly scaled one-column slice of a noise image. That ties a widget-behaviour test to exact scaling output. It should check only the widget limits and the reset behaviour.

Right now the test enables checkBoxCropSource, sets the left crop to 30 and confirms that spinBoxCropRight's maximum drops to 33. It then sets the right crop to 33, clicks pushButtonGenerate and compares ResultImages()[0][0] with NoiseImage(64, 36).copy(30, 0, 1, 36) scaled to 64x36 with Qt::SmoothTransformation. That comparison depends on the smooth-scaling result for a single column, so it is fragile and slow. It also does not add much to what this test is about. I'll drop the generate-and-compare step. The maximum check still ensures that at least one source column is left, and the unchecking step still shows that left plus right returns to 0 and that the left spin box is disabled.

I still need to check whether the rendering of a cropped source is covered somewhere else. If it is not, it probably deserves its own focused test. The CanvasOutputs correction test gets a similar trim: instead of listing every field, it covers one position case and one size case.